Messages the window shows from shared code are passed on raw. A reason that contains an escape sequence, a bidirectional override, a line or paragraph separator, a carriage return or a tab can move the cursor, clear the text or reorder it. One enormous line can flood the box. The print calls also hand back loose text, so callers cannot tell a stopped print from a failed one without reading the words, and some of that text reaches the user untranslated. I want shown text that is clean and bounded, and print outcomes that say what happened.

Today the print entry points on GridActions return a PrintResult. It holds a kind (Printed, Stopped, Failed) and a message string. There is also printOverlayOn, which collapses that to "the message of a failure or an empty text". Translation happens late and by guesswork: windowMessage matches the English text of shared code against a handful of regular expressions and substitutes a Russian template only when the locale is Russian. The tiny-paper test reflects this. It expects the English "The printable area of this paper, 28 × 28 mm, is too small" from printOverlayOn, while the stopped-print test already expects Russian ("ничего не записано"). Nothing anywhere scrubs what ends up in a message box.

The root cause is that a failure travels as finished prose. Once it is a string, the window can neither render it reliably in its own language nor tell which parts came from outside, like file names and system reasons, and so need cleaning. I mean to carry print results as an Outcome of output::Printed: a value on success, a Failure otherwise. Converting to text happens once, at the window, through a shared function, windowText. The successful value says whether the print stopped, and where (stoppedAt), and how many pages it drew. The "nothing written, older file kept" sentence for a stopped PDF print is then produced by a static stoppedPrintText(path), not stored in a result. printOverlayOn goes away. The alternative would be to keep PrintResult and sanitize its message field at every call site. That leaves the regex translation in place and repeats the cleaning, so I prefer one conversion point.

windowText also has to make the text safe to display. Anything that moves the cursor, clears, or reorders the display becomes U+FFFD. That covers ESC, carriage return, tab, the bidi controls (U+202E, U+2066, U+200F) and U+2028. Newlines stay, because multi-line messages are legitimate. Each line is cut independently at 1000 characters with an ellipsis, and a line of exactly 999 stays whole. The cut must count characters, not UTF-16 units, so a run of astral emoji is cut after 1000 of them (2000 units) and never splits a surrogate pair. The existing rule of closing with a full stop still applies, except when the text already ends in the ellipsis.

The messagesAndTitles data should pin each of these down: the escape row, the mixed bidi and separator row, the row with several lines where only the long one is cut, and the surrogate row. Message boxes should also get one title. The stopped-print box is compared against boxTitle(). The confirm question goes through a common askInBox helper rather than QMessageBox::question with the application display name.

On the test side, the lambdas that stood in for the preview now call printOverlayTo and map a failure through windowText, keeping the empty-string convention for success. The tiny-paper check first asserts that the outcome is a failure, then expects the Russian text, since the window now speaks Russian for known failures. The PDF test checks that stopped->stopped() holds and stoppedAt is 6, and reads the Russian wording from stoppedPrintText. For the whole print it checks 19 pages both on the outcome and in the file. For the unwritable folder it checks the failure and that its window text still names folder.pdf. Inside that test I rename the local BoxSeen to shown, because told now holds the stopped text. The A3 landscape check just asserts the outcome is truthy.

Beyond this file, the preview's paintRequested handler, withProgress, crsFieldRefusal (which becomes an optional Failure), and the error-box helpers all need to move to Failure and windowText. The message catalogue entries that windowMessage used probably need to move to wherever failures are worded. I still need to look at how output::printTiles reports a stop and page counts, so the Printed value gets filled in correctly.